The p-y output-depth writer checks the stored error with the bare numbers 29 and 30. It should use the project's named input-error codes for "depth above the ground" and "depth below the tip", so the check cannot drift from the code that sets the error.

Right now Write_PY_Output_Depths compares PYOut.i_PYOut_Error against the literals 30 and 29. On 30 it writes the below-tip error for the stored point, its depth and PYOut_Tip_Depth. On 29 it writes the above-ground error. The struct comment on i_PYOut_Error spells out the same mapping in prose. Nothing ties these numbers to wherever the error codes are defined. If one is renumbered, this writer would quietly print the wrong box or none at all. Other files in this change are also moving away from bare error arithmetic, for example the result decoding in Meaning and Error_Box.

I will use kInputErrorDepthBelowTip and kInputErrorDepthAboveGround in both branches and point the struct comment at the same names. The branch order and the early returns stay the same, and 0 still means no error. I would rather not add a helper or an enum here, because this is a rename of the comparisons only. I still need to check that the code filling in i_PYOut_Error uses the same constants. A test should set each error and check that the matching message is written.